The job log records only the chosen COM port name, e.g. "COM1", so nobody can tell which actual serial line a job used. That makes failures hard to trace. Each job's port should read as the name chosen plus the line behind it, e.g. "COM1 (device path)". The log should also record when each job ended.

Right now frmKT550AX::jobRequest builds request.portName as just "COM%1" from settings.intComPort. TransferJob::logJob copies request_.portName straight into the entry's port, so the log shows only "COM1". The COM name is a mapping the user picks. What it resolves to depends on the configuration in strIniFile, and that mapping is what gets lost. I will pass the COM name and strIniFile to link::portAndLine, so the port name carries the resolved line with it. I resolve it here, when the request is built, rather than later inside the job. That way what gets logged is what the job was started with.

The log table also gains a separate port column and an end time, so the main window test's column indices shift. That test should expect "COM1 (" + line->devicePath() + ")" for every row. I still need to check whether anything else parses portName as a bare COM name before opening the port.